The progress window has four tabs (Punteggio, Argomenti, Tempi, Ripasso) and says nothing about the exam the user has set a date for. The start window can show a prediction, but nowhere explains it, shows which topics cost the most points, or shows how the expected score has moved over recent weeks. Exam simulations also keep no record of what was predicted just before them, so the prediction cannot be checked against the real outcome. Add a last "&Esame" tab that covers all of this and falls back to a clear hint when no exam date is set.

Today frmProgressi builds four tabs under tabProgressi, and the existing tab test expects exactly "&Punteggio", "&Argomenti", "&Tempi", "&Ripasso". The exam machinery already exists. ModEsame::Quadro gives a picture for a date, with ConEsame() and esamePrevisto carrying atteso and superamento. ModPrevisione has TestoPunti and TestoProbabilita for formatting. None of this reaches the progress window. I want a fifth tab, "&Esame", placed last, so the old tab test only needs its count and title list extended from four to five.

The tab has several parts. The first is a sentence naming the exam date, the days remaining, the number of questions and the pass mark. It also explains what the expected score and the spread mean. The second is a small prediction table with two rows, "Se l'esame fosse oggi" and "All'esame, senza altro studio". The second row uses the same atteso and superamento that Quadro gives for today, so the figures match the start window. The third is a line on the answering rule: answer above 20% confidence, because with 5 choices guessing gains or loses nothing on average. The fourth is a per-topic table sorted by points lost, so the topic with nothing remembered comes first. The last is an eight-row weekly trend that ends on today's date.

For the trend I recompute the prediction as of each past week from the history up to that point. Eight weeks back the test history is empty, so that row must read "0,0" and must not fail. The comparison with real simulations can't work the same way. Recomputing after the fact would mix in what was studied later and blur the thing being checked. So the exam flow stores the prediction made just before each simulation, keyed by the test id in the history store. That prediction holds atteso, superamento, deviazione and the maximum (19,0 for this profile). When a simulation is deleted its stored prediction has to go too, or stale entries would pile up. I probably need to check that cStoria's delete path covers the new data.

The comparison table shows date and time, the stored prediction as expected ± spread, the score obtained and whether it passed. It only appears when at least one simulation has a stored prediction. Without a date set, the tab shows a single label that points the user to "Data dell'esame..." in the start window, and no tables are created. Checking for missing widgets with findChild is then a cheap way to test both states.

The tests pin exact Italian strings, since wording is part of the feature. They also pin the row order of the topic table and the 10,0 lost by the empty topic, and the first and last dates of the trend. The trend's last value must equal Quadro's expected score. For the stored prediction, I drive the real flow from frmStart: the profile dialog, then an exam with question 1 answered correctly and the rest blank, then the result dialog. Then I check that one prediction was stored and that it matches ModEsame::PrevistoOra taken before the run. The comparison row should read "1,0" and "no". Deleting the test should leave the stored predictions empty.

Outside the test file, the new tab code goes into frmProgressi. The simulation flow has to save the prediction before the exam starts, and cStoria needs storage and a read accessor for it. The tab-count test in the other test file moves to five.